Kept games should record whether a game was paused. Today a game the host paused looks the same in the games index as one that was never paused. The index entry for a paused game should say so with a "paused" mark, and later games in the same session should not carry it. The saved file should still hold only the frames actually played, so it replays exactly to the same report.

The kept-games flow writes one file and one index entry per game, and play-again produces two of each, with entries read back newest first. I want a game the host paused to carry a paused mark in its entry's marks, written by formatRecordLine as "marks=paused". A pause must not advance the game, so no frame is recorded while paused. Recording a pause as frames, or as some event in the replay file, would break the rule that replay.totalFrames matches the entry's frames and that runReplay reproduces the report. So the mark belongs only in the index metadata, and the file keeps just the frames played. The flag has to be set on the current game's record when the pause key is seen. It has to be cleared when play-again starts a new game, or it would leak into the next entry. The exact code paths for this still need a look.

The test presses the pause key once during the first game. It then presses the pause key again late in the key sequence; whether that falls in the second game depends on how frames line up. The test asserts only that the first entry is MarkPaused and the second has marks of 0, so the flag must be per game and must not carry over. It also checks that the first file loads, its frame count equals the entry's, and a headless replay with the file's seed gives the same report as the live game.